The rebase fuzzer breaks falsely now that an image without relocations is refused when a value in it points into the image. The round trip back to the original base can now hit that refusal, and the fuzzer should accept it instead of reporting "moving back was refused".

The fuzzer rebases an image, then rebases it again back to its original base. If the second move fails, it accepts only kBadRequestedBase, since the original base may be one no image can move to. Rebasing now refuses an image with no base relocations when some value in it points into the image. At the first base such a value may point nowhere, but after the header moves the image to a new base, a word in its sections can fall inside it. So the move back can fail with kRelocationsStripped even though the first move succeeded.

I am widening the check rather than trying to predict exactly which words would match. It accepts kRelocationsStripped only when the parsed headers have no base_relocation_table, or one of size zero. An image that carries relocations must still come back, or be refused with kBadRequestedBase. The loosening stays narrow, so a real failure in a relocated image still breaks the fuzzer. The tests of the refusal itself probably belong with the rebase tests.